Writing a Lua value with either the binary or the plaintext writer has no limit on how much string data it puts out. A table that holds the same large string many times is written out in full at every reference, so a small value in memory can produce tens of megabytes of output. The writers should refuse such a value with a single fatal line, as they already do for too many tables.

Right now `table_path` only guards structure. It tracks the tables entered, and `over_budget` trips once `entered` passes `lua_value_record_max_tables`. Strings go straight out: `record_writer` copies `text_of` and writes its length and bytes, and `text_writer` quotes it. Lua strings are interned, so one 256 KiB text referenced a hundred times costs almost nothing in memory but about 25 MiB on the stream. A bound on each string alone would not catch this, because the problem is repetition. So I want a running total of text bytes per value, kept in the same `table_path` that already carries the per-value table budget. I count with `lua_objlen` before calling `text_of`, so a string that is going to be refused is never copied. When the total passes the bound, `take_text` logs one '*' fatal line, sets a flag that `over_budget` also reads, and the caller sets failbit. After that, later strings are refused without logging again. I am also lowering the table bound to 65536, so the existing table test's expected message changes from 262144 to 65536.

The new test should build that 100-fold 256 KiB table and run both writers on it. It should check failbit, the exact message "more than 16777216 bytes of text, not writing", output below 32 MiB, and that the Lua stack is still at depth one.